Plain windows built on our window framework cannot scroll like they do on the original platform. When a window sets a scroll range there is no scroll bar to see or click. The mouse wheel does nothing over such a window. Pressing F1 in a window never asks for help on it. Ported views that rely on WM_HSCROLL/WM_VSCROLL and on help requests are therefore stuck.

Wanted:
- real scroll bars along a plain window's right and bottom edges, lying outside its client area;
- the wheel scrolls such a window by lines;
- an unmodified F1 that no shortcut claims requests help for the focused window.

Right now a plain window's widget is a bare QWidget. Its paintEvent copies the retained image over the whole damaged rectangle, so anything placed along the edges would be painted over. The bridge's eventFilter has no case for wheel events, so the wheel falls through unhandled. KeyPress sends F1 on as an ordinary WM_KEYDOWN. Nothing treats it as a help request.

I could turn the plain widget into a QAbstractScrollArea, which is what the code already does for scrolling controls. The trouble is that its bars move on their own. Framework windows expect bars that only report what the user did and wait for SetScrollPos. Keeping a QWidget and giving it two child QScrollBars is simpler. ScrollBar(which, make) creates them lazily and hidden. ShowBar shows or hides one. ClientArea is the widget minus the PM_ScrollBarExtent of each bar that is shown. LayoutBars places the bars in that margin and runs again on every resize. The bars get Qt::NoFocus so the window keeps the keyboard.

Painting then clips the image to r & ClientArea(). When both bars are shown, the corner between them is filled with the palette's Button color. The TWindow side has to follow. GetClientRect must report ClientArea for these widgets. The bars' actions must map to SB_ codes without the thumb moving by itself. Ranges set before the widget existed must be synced when it is attached. Those parts live with TWindow.

For the wheel, I scroll only a TWindowWidget that shows a bar, and I return false otherwise so the event goes elsewhere. Vertical is the default. I switch to horizontal when there is no vertical bar, or when the delta is purely horizontal. The handler keeps the leftover angle in wheelRest_, so fine-grained touchpad deltas add up to whole 120-unit notches. Each notch sends three line messages. A positive delta means the wheel turned away from the user and gives SB_LINEUP; a negative one gives SB_LINEDOWN. The loop checks window_ on every pass, because a handler may close the window. SB_ENDSCROLL follows only when at least one notch was turned. C++ division truncates toward zero, so negative leftovers carry over as well as positive ones.

For F1, the check sits after the shortcut handling, so an accelerator bound to F1 still wins. It applies only when Shift, Ctrl and Alt are all up; an F1 with any of those held keeps going to the window as a key. In that case it calls the window's RequestHelp and consumes the key. I still need to check that RequestHelp builds the help message the way the menu's F1 path sends WM_HELP.

Tests should pin down several things:
- One notch down sends exactly three SB_LINEDOWN messages and then one SB_ENDSCROLL.
- Two half-notch deltas together make one notch.
- With no bar shown, the event is not consumed.
- A horizontal-only delta drives WM_HSCROLL.
- GetClientRect shrinks by the bar extent once a bar is shown.
- Painting never covers the bars.
- Plain F1 reaches RequestHelp, while Ctrl+F1 and any F1 shortcut do not.